The wizard pages and the shared parameter record still use opaque, cryptic names. The circular pocket page is called TFrame3, and the record fields are named sz, zEntry, g1, g23, zs and m. Anyone reading the generators has to look up what each one means, so mistakes are easy to make. I want the pages and the record fields renamed after what they mean: tool diameter, helical entry, linear and arc feeds, safe Z, depth, and so on. The G-code each page produces must stay byte-for-byte the same. This is meant to be a readability cleanup, not a behaviour change.

The circular pocket page, TFrame3, works through its record in the usual order. It reads the fields, prepares the depth passes, and works out a ring step as stepPercent times rec.sz over 100. It counts the lateral rings over pocketDiameter minus rec.sz and writes a spiral of arcs per pass. The arcs go at rec.g23, the straight moves at rec.g1, and after the last pass comes a rapid to rec.zs. The entry style depends on rec.zEntry. When it is zero the tool plunges straight down. Otherwise it descends from the outer wall back to the centre. pageFacts passes rec.m as the depth and rec.sz as the tool width. Nothing here is wrong, but the names say nothing: sz is the tool diameter, zs the safe retract height, g1 and g23 the feeds named after G-codes, and m the milling depth.

I will rename in one sweep rather than adding clearer aliases beside the old fields. Aliases would leave two spellings of the same value in every generator, and the next reader would still have to know both. The record is shared by the circular pocket, the rectangle pocket, the cut circle and the Fibonacci spiral pages, so the field renames have to land in all of them together. That gives sz to toolDiameter, zEntry to helicalEntry, g1 to linearFeed, g23 to arcFeed, zs to safeZ, m to depth, and m4 to spindleCcw. The page classes get descriptive names too: CircularPocketPage, RectanglePocketPage, CutCirclePage and FibonacciSpiralPage. The name string passed to the WizardPage base changes with them, from "TFrame3" to "CircularPocketPage". I still need to check whether anything looks pages up by that string, for example saved settings or a page registry, because a stored key would then stop matching.

The scroll bar refresh in ScrollBar1Change passes a throwaway error flag to reader, declared today as std::int32_t. The error flag is probably becoming a bool as part of this cleanup, so the dummy becomes a bool initialised to false. Its comment still holds: the refresh is not a check and must not raise the page's error. I need to confirm that reader's parameter and rec.error really change type together. The existing tests of rec.error != 0, and the Fibonacci page's assignment of 0, should still compile and mean the same with a bool, but they deserve a glance.

There are edge cases where a rename could quietly change behaviour. helicalEntry is still compared with 0 here, and with 1 in the cut circle page. If it stays an integer field that is fine, but if someone later made it a bool the comparison with 1 would need rethinking, so I keep its type as it is. The order of arguments in facts::at must not shift while renaming m and sz. Depth still goes in the fourth position and tool diameter in the fifth. The user-facing Hungarian comment strings in the header output stay untouched.

Beyond these files, every other reader of the record needs updating, including the shared helpers. That covers readCommonStart, prepareDepthPasses, opening, closing and directionHeader, plus anything that builds page facts. The compiler will find most of these. Places that refer to a page by its old string name will not be caught that way.

A test should pin the output. For each renamed page, generate a program from fixed inputs and compare it with the program produced before the rename. The inputs should cover straight and helical entry, clockwise and counter-clockwise, and single and series runs. Another check should confirm that the scroll bar refresh on an invalid tool field leaves the page's error flag clear and both labels unchanged.